Reading a folder of many small files is slow on Linux: each input closes with a wait of several milliseconds, which adds up across thousands of files. Separately, files found by walking a folder should reopen only if they are still the same regular file, with no link followed on the way.

Today PlatformInput::Watch creates its own inotify instance for every regular input and adds one IN_MODIFY watch on /proc/self/fd/N. Closing that instance costs a kernel grace period of several milliseconds, and a walk over many small files pays it once per file. So I move to one inotify instance per thread. Each input then holds only a watch descriptor in watch_, which Close removes with inotify_rm_watch. I keep the instance in a thread_local rather than a process-wide one because each thread should drain only its own events. When a new watch is added I drain the leftover events, because they belong to inputs that are gone. Since the one instance hears the watches of every input on the thread, Changed has to match event->wd against its own watch, and it still counts an overflow as a write.

On the same pass I add an Open(const Found&) overload so walked files reopen through an OpenInput variant that checks the FileId. Both Open overloads then hand off to a private Opened(UniqueFd, int), so the watch setup stays in one place. Tests should cover three things: a write to one input is not reported by another input open on the same thread, a reopen after a close does not see stale events, and a Found path that now holds a different file or a link is refused with ESTALE or ELOOP.